The batch-rename test in the SortRename suite seeds a thumbnail file in the picture folder's cache directory, but that directory may not exist yet in a fresh temp tree, so the seed write can fail and the "thumbnail followed its picture" check becomes unreliable. The test should make sure the cache folder exists before seeding it, and should read more simply.

Right now BatchRenameComputesExecutesAndRereads builds the cache path twice by joining AppDir(), "/@KameluneDir/" and SetCacheSubName(Pictures()). It writes T_a.jpg there with TempDir::Write, then reads T_trip_0001.JPG back from the same path after SpeedBtnJikoClick. Nothing in the test creates that directory first. Unless TempDir::Write creates parent directories, and I still need to check that helper, the seed can fail silently or throw. Then the rename has no thumbnail to move, and the test breaks for a reason unrelated to rename behaviour. It probably only passed when something else had already created the cache folder earlier in the setup.

I'll compute the cache path once into a local `cache` string and call fs::create_directories on it before writing the seed file. create_directories does nothing if the directory already exists, so it stays correct either way. Using the same variable for the later read removes the duplicated concatenation and ensures the write and the read point at one directory. The rest of the test keeps its assertions as they are: the renamed files, b.jpg left untouched, the ViewNames ordering, and the empty gSelectList. The test still pins down that the thumbnail named after the old file (T_a.jpg) is renamed alongside the picture to T_trip_0001.JPG with its contents "t" intact.